Pitch-class wrapping lives as a private helper inside the harmony engine's note-list utilities, so every harmony source reaches into that namespace for what is really a general music concept. Make the single "wrap any MIDI note or interval, including negative ones, to 0..11" operation come from the shared pitch-class module instead, and use it consistently across the harmony sources without changing any voicing or analysis results.

Right now this file's anonymous-namespace helpers, hasPitchClassOf and addBodyLayer, plus the extension filtering, all call NoteMath::pitchClassOf, which wraps with ((note % 12) + 12) % 12. That helper is leaving the NoteMath header, which now includes harmony/PitchClasses.h, so these call sites have to switch to the free pitchClass function. I'm assuming that function gives the same 0..11 result for negative arguments. This matters here because expressions like i + rootPitchClass and, in other sources, n - rootPitchClass can go below zero. I still need to check PitchClasses.h before relying on that.

One snag: hasPitchClassOf has a parameter named pitchClass, and it would hide the function of the same name inside the body. So I'm renaming the parameter to wanted. The note-name parser elsewhere has a local variable called pitchClass with the same problem, and that becomes pc. Otherwise this is a mechanical rename with no change in behaviour. A test should pin pitchClass(-1) == 11, pitchClass(-12) == 0 and pitchClass(14) == 2. It should also check that fifth detection, extension selection and the jazz ninth voicing give the same notes as before.